When a booking is edited and saved, the change-log line for each field ("field: before → after") should show the value that was in the store as its "before". Today it can show the newly typed value instead, so the log may not say what a booking used to contain. The log needs the real prior value.

BoundRow::find clears m_values and m_dirty, loads the row into m_values, and marks itself positioned. value() reads from m_values, and setValue probably writes the typed value into the same map. BookingForm::Store builds its change-log text with BeforeAfter(m_rec.value(field), value). So if the typed values already sit in m_values, "before" and "after" come from the same edit, and the original is gone. The row has no record of what the store held. Re-reading the row from the database before logging would cost a query, and it could race the write. So I keep a snapshot, m_stored, and read it through storedValue().

find clears m_stored alongside the other maps, so a failed lookup leaves nothing stale. It fills m_stored once the row is loaded. store() refreshes it after a successful write, after the counter bump, so a second save in the same form compares against the first save's result. BookingForm::Store then uses storedValue() for "before". Other callers that log before/after through value() still need a look. A test should edit a field, store it, and check that the log row reads old → new. A second edit and store should log the first new value as its "before".